Folder-based sequence sets list their files in case-insensitive name order, but the order among names that differ only in letter case (for example AB, Ab, aB, ab) is not reliably defined. It should be: such names should fall back to plain byte order, so the file list and record indices are the same on every platform and filesystem.

The existing test for ReadSequenceSet on a folder checks that regular, visible files are listed case-insensitively ("A.fas", "a.fas", "abc", … "Zed.txt"). Hidden files and the "sub.fas" directory are left out. The only case-only pair it covers is "A.fas" against "a.fas", and one pair can come out right by accident. That could happen through a stable sort over whatever order the directory iteration gives, or a comparison that stops at the first character differing without case. So the tie-break probably isn't defined anywhere, and record numbering could differ between machines. I'll make the comparison used for folder listing order names case-insensitively first and, when they match, by raw bytes. The exact comparator code still needs a look. Case-insensitivity on its own wouldn't be deterministic, and pure byte order would push "Zed.txt" ahead of the lowercase names, which breaks the existing order.

The test should pin the tie-break with four spellings of one name, "AB", "Ab", "aB" and "ab". They should be written in a scrambled order and expected back as AB, Ab, aB, ab. They must sit between "a.fas" and "abc", which checks that the case-insensitive primary key still holds around them. The expected record names grow to match, since each record's name follows its file. "A.fas" before "a.fas" stays as it is. A short comment will say that names equal apart from case go by byte order.